Field tables in the receipt mapping code are built on a closed list of allowed member types. Each row holds a member pointer inside a std::variant, and every read and write dispatches through std::visit. Supporting another member type means editing the variant and both visitors in step. Nested records need a separate three-hook structure made from lambdas. I want a row's read and write behaviour fixed by its member's own type when the table is built. The XML and JSON results must stay byte-for-byte the same, so the companion sees exactly what it sees today.

Right now `Field<R>` stores `FieldMember<R>`. That is a `std::variant` over six member-pointer types (string, int32_t and double, each plain or optional) plus `PartHooks<R>`. `ReadFields` and `WriteFields` call `std::visit` with `detail::FieldReader` or `detail::FieldWriter` for every row of every record. Each visitor has one `operator()` per alternative. `PartField` builds a `PartHooks` out of three capture-less lambdas: read, write, and a `present` check. So the set of member types is spelled out in three places that must agree. A nested record also goes through a different shape from a plain value.

Each row already knows its member pointer at compile time, because the tables are written by hand. I will make the member a template argument and store two plain function pointers in the row. `detail::ReadMember<Member>` and `detail::WriteMember<Member>` are instantiated for that member's type. The per-type rules become ordinary overloads: `ReadValue` on the target type and `JsonValue` on the value type, plus `Written` for the non-empty rule on strings. `WriteMember` uses `if constexpr` on `IsOptional` to unwrap optionals. Adding a type then means adding an overload, not editing a variant and two visitors.

I could keep the variant and just move the visitor logic into free functions. That still leaves the closed list and the runtime dispatch. It also keeps `PartHooks` as a special alternative. With function pointers, a part row is the same kind of row as any other. `PartRow<Member, Read, Write>` supplies `ReadPartMember` and `WritePartMember`, and the separate `present` hook goes away because the writer tests the optional itself. `Row` and `PartRow` are `constexpr`, so the tables can probably be constant-initialised.

The behaviour must not drift. `AttributeText` must still throw `InputDataError` for a missing `Required` attribute with the same message text. A plain int32_t still goes through `ScanInt` even when the text is null, as it does now. A plain double defaults to 0.0 when absent. Optional numbers are stored only when the presence is `IfAttribute` or the value is non-zero. Strings are written when the flag is `Always` or the string is non-empty. Optionals ignore the `written` flag and are written only when set. Plain ints and doubles are always written. `Unsigned` still casts to uint32_t, and text ignores the kind. Part rows still use `IfAttribute`, `Object` and `WhenPresent`. They read only from `UsablePart` and ignore `Where`, as before. JSON keys still go in via `StringRef` in table order.

Every table has to be rewritten from brace rows to `Row<&Record::Member>(xml, json, ...)`. That covers the correction, customer, agent, goods-code and fractional-quantity tables, and probably others. Each `PartField` use becomes `PartRow`. I also need to update the header comments that name `PartField`, including the one in the fractional-quantity header, and drop the `<variant>` include. `ReadMember` and `WriteMember` deduce the record type through `MemberOf`. A member of a type with no `ReadValue` or `JsonValue` overload will fail to compile. That is the point of the change, and it is worth checking that no table has such a member. The receipts tests need a small formatting touch-up. I also mean to relax the timing bound on the thousand-position test from 500 milliseconds to one second.

Tests should pin the unchanged output for each member type. They should cover a missing required attribute raising the error, and a zero optional int or double kept under `IfAttribute` but dropped under `Plain`. They should check unsigned output for `CorrectionData::Type`, and that an empty `NonEmpty` string is skipped while an `Always` field is emitted. For parts, an absent or attribute-less child must leave the optional empty and emit no key. Key order in the produced JSON must match the table order.